Every large bitmap the app creates goes straight through the QImage constructor. This happens when composing a wallpaper, decoding a JPEG, making a new picture, and building the X11 root or monitor images. Big bitmaps should all be allocated one consistent way, so that running out of memory is handled the same everywhere.

In NewCanvas the wallpaper canvas is made with the QImage width/height/format constructor, after CheckComposedSize. If the result isNull, it throws TCompositionError with the size in the message. The JPEG decoder, NewPicture, ComposeRootPicture and ComposeMonitorsPicture each build their images the same direct way, so allocation behavior is scattered across four or five call sites. I want one helper for this, AllocateImage taking a QSize and a format, placed in platform/system/ImageMemory. Each site calls it instead of the constructor. Whatever platform-specific care big allocations need then lives in one spot rather than being repeated at each caller.

The helper has to keep returning a null QImage on failure. Every caller already checks isNull and reacts in its own way: throwing, returning NoMemory, or returning the empty out. Those paths stay as they are. Here I pass QSize built from the already-checked int casts. Tests should confirm that a normal canvas is still valid and RGB32. They should also confirm that a forced allocation failure still yields the composition error message.